The header declaring `Tidspunkt` and `FormaterTidspunkt` does not follow the project's formatting rules. The `FormaterTidspunkt` declaration runs past the column limit, and the trailing comments on the struct members are padded out of line with the style. Bring the header into line with the formatter so it stays clean alongside the other reformatted sources.

Today the `FormaterTidspunkt` declaration sits on a single line that is longer than the width the other sources wrap at. The member comments in `Tidspunkt` are aligned with extra spaces, two columns further out than the formatter puts them. Neither problem changes behaviour. They only mean that running the formatter over this header would rewrite it, and that it reads differently from its neighbours. The report header and the tests are getting the same treatment: long signatures and `EXPECT_EQ` calls are broken at a parameter boundary, with continuation lines aligned under the opening parenthesis.

I am wrapping `FormaterTidspunkt` after its first parameter and aligning `regional` under `tidspunkt`. I am pulling the member comments in to the spacing the formatter produces, two columns closer. I am not rewording the comments or touching the defaults, so the field ranges and the documented "yyyy-MM-dd,HH:mm:ss" format stay exactly as they are. No new test is needed, because the existing `FormaterTidspunkt` tests already pin the output. They only need to keep passing after their own wrapping.